When a calibration pass asks for a parameter's lower and upper bounds, it accepts any number that is not above or below the initial value. A user can give a bound that the parameter file itself would reject for that parameter's column, for example a negative time constant or a share above 1. A value that does not fit a 32-bit real is also accepted. The calibration can then drive the model outside the range where its formulas are defined. Bounds should be held to the value range of the column that fills the parameter's model array, with a clear message naming the parameter when they are not.

Today ask_bounds reads each bound through a small ask_bound helper that builds the prompt and returns ask_real. The only checks are that the lower bound is not above P_VAL(I) and the matching check on the upper bound. The parameter file reader already knows a ValueRange for every column in parameter_column_table, with value_range_text to describe it. The calibration never consults that range, so the two can disagree.

The catalogue entries are not columns. A parameter resolves through find_parameter_target to a model array: either a zone vector or a monthly Array3. So I want a lookup from that storage back to the column. column_value_range(zone_vector, monthly) walks the table. For a monthly family it matches on c.monthly, since the twelve columns share one range. Otherwise it matches on c.zone_float with c.monthly null. It returns Any when nothing stores there. Keying on the storage pointer is better than keeping a second range table in the catalogue, because then a change to a column's range changes the calibration bound with it. In ask_bounds, a bound that fails read_real_answer or in_value_range produces an error naming the parameter, and both bounds are asked for again. I also want to refuse bounds whose difference is not a finite 32-bit value, because the methods scale by it.

One edge case is a target with neither pointer set, which gets Any rather than a false match against some column. Another is a zone vector that some monthly column might also reference. The non-monthly branch requires c.monthly to be null so that case cannot match.

The catalogue test should pin two things. First, every entry in kExpected finds a column storing into its target. Second, the resulting range equals a hand-listed one. Positive applies to TAB1–3, TVS1, NSRHOMAX and SRHOMAX. NotNegative applies to TAB4, TAB5, KBF, M, H1, H2, PEX2, PEX3, GLAC_TAB and INTMAX. Share applies to BAREGR, FK, PWP, FKFAK and GLAC_ICECOV. Everything else is Any. If a column's range is changed, this test forces a deliberate update.